A receiver whose run point lies along the ball's path can be sent to the pitch corner (0, 0). The side's support point is not kept current with where the ball is about to be while the ball is in play. It should follow the ball's near look-ahead in every in-play state and be left alone in set pieces such as corners.

The support point (SupportX, SupportY) that receivers head for is meant to be where the ball is about to be. Going by the symptom, nothing keeps it current during play, so it probably still sits at its zero start and a receiver runs to the corner. UpdateMatchCounters already runs every frame and branches on MatchState. It is the natural place to copy ballPredict[0][0] and ballPredict[0][1] into the support point. I will do that whenever MatchState is 2 or lower, which covers open play (STATE_OPEN_PLAY) and states 1 and 2. I will not limit it to the open-play branch, because the ball is also in play in states 1 and 2. Dead-ball states like STATE_CORNER must leave the support point untouched, since something else probably sets it for set pieces.

The test should seed SupportX and SupportY with sentinel values. It should then set MatchState and ballPredict[0], call UpdateMatchCounters, and check two things. In states 0, 1 and 2 the support point should take the look-ahead. In STATE_CORNER the sentinels should survive unchanged. Using coordinates away from zero keeps a stale corner value from passing the test.